Conditioning a field or writing a kriged mean builds a full table of corrections, one double per cell, and only then copies it into the grid. For large grids this second grid-sized block roughly doubles peak memory and adds a full pass over memory. It can also be what fails for lack of memory. The corrections should reach the grid as they are produced, a row at a time, with no whole-grid intermediate. The output must stay identical and must not depend on the thread count.

The residuals at the data points are also computed serially. Each one sums over all the field modes, so with many data this stage is slow and should use the available threads.

Today `corrections` returns a `cell_corrections`, a vector of `ncols * nrows` doubles. Its allocator leaves cells unset and takes large pages where it can. The cell-by-cell path or the transform path fills it, choosing on `work` against `transform_least_work`. Then `for_every_row` walks rows 1 to `nrows` across the threads and combines each row of the table with the grid. `condition_field` adds `stand_dev` times the correction to the written quantity of the unconditional cell. `kriged_mean` writes `average` plus `stand_dev` times the estimate. So the whole table exists beside the grid for as long as that copy runs. Before that, `condition_field` computes the residual of each datum in a plain serial loop, and each `field_value_at` call is a sum over every mode.

The memory cost comes from the table itself, not from the arithmetic. Both producers already work in row-sized pieces internally, so they can hand each finished row to a callback instead of storing it. I'll make `corrections` take a sink called with a zero-based row index and a pointer to that row's `ncols` values. It will return nothing, and it still throws `std::bad_alloc` when the transform cannot get its memory. I considered having the correction routines write straight into `grid`, but then they would need to know about `cell_transform` and the one-based grid layout. A sink keeps them ignorant of both and lets tests and benchmarks collect rows however they like. With that, `for_every_row` and the `cell_corrections` type go away, along with its unset allocator and the page-block include in the header.

The indexing needs care. The grid is one-based in both directions, so row `row` of the corrections lands in `grid[row + 1]`, and column `c` reads `correction[c - 1]`. The sink may well be called from several worker threads at once, but always for distinct rows. Writing into `grid[row + 1]` touches only that row, so no locking is needed. I should check that every row is delivered exactly once by both producers. The fix-up for a datum at a cell centre runs after `corrections` returns, so it still sees every row already written.

For the residuals, I'll use `share_item_ranges` over the `n` data with chunks of at least 8. Each index writes only `residuals[i]` and reads `modes`, `plan` and `transform`. `field_value_at` probably only reads the modes, but I need to confirm that before relying on it. Each residual is computed exactly as before, so the values do not depend on how the range is split. The kriging weights, and so the results, stay the same.

Elsewhere, `correction_cell_by_cell` and `correction_by_transform` must take the sink. The transform code is being restructured so columns are loaded per block from only the rows that matter, with row transforms run only where needed. The benchmarks need a small sink that keeps the first cell of each row so nothing is optimised away. The tests need a helper that gathers rows into one table. That table should be prefilled with NaN so a row that is never delivered shows up as a mismatch.

The existing tests should keep pinning down two things through that helper. First, the transform agrees with the cell-by-cell sums to rounding on the same system. Second, the transform gives bit-identical output for one and three threads. Since bit-identity of two tables does not come from a vector comparison, I'll check the second with a byte comparison. That also catches a row delivered by one run but not the other. Ideally one more check would run `condition_field` with different thread counts and compare the grids, covering the parallel residual step end to end.